In notify mode, the socket-event handler relies on the TLS, tunnel and response-reading helpers to leave their failure as the thread's last error. Those helpers are moving to returning their status rather than setting it, so after a failed connect, tunnel or response read in notify mode the thread's last error would no longer describe what went wrong. Callers that check the last error after a connect or read event need it to keep matching the reported failure. A certificate that does not validate must still not count as a connect failure.

Today OnSocketEvent calls ReadResponse on FD_READ and ignores its result, because the failure already went to the thread error, and the read event is then fired. On FD_CONNECT for a secure session it runs TunnelThenTls for tunnel proxies and returns after releasing if that fails. It then runs TlsHandshake and TlsVerifyServer inline, taking LastError() as the connect error, except when verification fails with cvErrorSecurityCertificate. The connect event is fired with that error, and on failure the session is released unless Gone. All of this depends on the helpers calling Fail. Now TunnelThenTls, OpenTunnel, TlsHandshake and TlsVerifyServer return Status instead, and ReadResponse probably does too. As a result, nothing sets the thread error any more.

I will make the handler publish the error itself through Library().SetLastError, after the release so that releasing cannot overwrite it. On a read failure I set it before the read event fires, so the callback sees it. On a tunnel failure I set the tunnel's error. For the connect path I replace the inline handshake and verify with StartTls(s).error(), so the certificate exception lives in one place instead of being repeated here. I need to confirm that StartTls's new Status form keeps treating cvErrorSecurityCertificate as success, and that error() on an ok status yields 0. On a connect failure I set the error even when the session is Gone, since the thread should still be left with it.

Tests should cover notify-mode cases. A failed handshake must give the connect event's error and the same thread error afterward. A failing tunnel must leave the tunnel's error. An untrusted certificate must still connect with connected set. A malformed head must leave the read failure as the thread error when the read event fires.